The agent's contained socket path ("Library/Containers/com.quillbrook.Quillbrook/Data/.quillbrook/agent.sock" under HOME) is put together inside the socket client, so the generated man page cannot list the same path without copying it. Each caller also carries its own retry-on-interrupt read or write loop. The path should be defined once and shared, and that I/O retry handling should live in one place, with client behaviour unchanged.

Today `candidatePaths` builds the second socket path by joining "Library/Containers/", `kAgentBundleIdentifier`, "/Data/" and `kAgentSocketInHome`. I want the man page's FILES section to show that path too, and a copy in the docs would drift. So I'm moving the whole relative string into the agent paths header next to `kAgentSocketInHome`, spelled out so it equals the old concatenation exactly, and having the client join it onto the home directory. The bundle identifier constant then has no use here. The order stays the same: the default socket first, the contained one second. I still need to check that `joinPath` takes the string_view constant where it used to get a `std::string`.

In `readLine`, the raw `::read` retries on EINTR by shrinking the buffer back and looping, and any other result at or below zero throws `connectionLost`. The shared I/O helpers also gain a socket-aware `writeAll` that `sendAll` now wraps, so I'm switching this read to the shared `readSome`, which should retry interrupts itself. That drops the local errno check and `<cerrno>`. Once it returns, a negative or zero result still means the connection is lost. Tests should pin down that `candidatePaths` returns the same two strings for a given HOME, and that a line split across several reads, including an interrupted one, still comes back whole.